When a fatal signal arrives, the console and framebuffer state is put back from the program's thread. Meanwhile other threads may still touch the devices: the framebuffer driver's pass writing the colour map, or a console switch changing the mode. Their ioctls can land after the restore and leave the screen or keyboard wrong. The fatal-signal path needs to stop those requests and wait for the ones already running. It must not hang if one of them never finishes.

Today signal_restore_terminal saves errno and goes straight on to put back the tty flags and then run the registered restore routines. Nothing tells the background threads to stop. The framebuffer driver thread keeps calling present(), which may issue FBIOPUTCMAP. A console switch on the background thread may issue KDSETMODE or VT_ACTIVATE. Either can run after the restore and undo it. Taking a mutex from a signal handler is not an option, so I want a lock-free gate. One atomic counts requests in progress and one atomic flag says the devices are halted. A request increments the count, then reads the flag. If the flag is set, it decrements and declines. The signal path sets the flag first, then reads the count. With sequentially consistent atomics, every request either sees the flag or is counted and waited for.

The wait has to be bounded. The signal may have interrupted this very thread inside a request, and then the count never drops. So I poll with 1 ms nanosleeps, up to device_wait_ms iterations, and give up after that. Callers in the driver and keyboard code must wrap each device request and call Leave only after an Enter that returned true. A test should pin down several things. Enter returns false once the flag is set. A pending request delays the restore until it leaves. A request that never leaves stops the wait at the bound.